A later export's sweep treats a staging folder as abandoned once its record shows the writer has left this machine. An export still running on another machine that shares the destination folder can therefore have its staging work removed. An export should instead hold its record in a way that other exports can detect, and the sweep should leave such folders alone.

Today the decision to settle a staging folder rests only on what its record says about the writer: the pid and the pid namespace. That says nothing about a writer on another host, or about one whose pid has been reused. What I want is a lock that lasts as long as the export lasts. An fcntl open-file-description lock fits. It is tied to the open file rather than the process, so closing some other descriptor of the record in the same process does not drop it, and network file systems that carry locks pass it between machines. A plain POSIX record lock would be released by any close of the file in the process, and flock does not reach as reliably across machines.

In this header I am declaring two helpers. lockedCopy duplicates a descriptor with close-on-exec set and takes a write lock on the whole file, returning a descriptor that is not open on failure. isLockedElsewhere asks F_OFD_GETLK whether a conflicting lock is held. My own lock does not conflict with itself through the same open file, and a file system without locks simply reports false. StagingRecord::readFrom has to fill a `locked` field from it, and the sweep should probably skip a record that is locked. A test should show that a second open of the record sees the lock, that closing the copy and the descriptor it was copied from releases it, and that closing some other descriptor of the file keeps it held.